Selecting XML nodes by XPath is much slower than it should be. Callers run many small queries, such as looking up DTM variables, and setting up each query currently costs more than evaluating it. Repeated queries should get cheaper while returning exactly the same nodes.

Today SelectXmlNodes gets the compiled expression from the cache, which is fine. It then builds a fresh context with xmlXPathNewContext(context->doc) on every call and frees it again afterwards. Creating a libxml2 XPath context registers every built-in XPath function. For short expressions like "@dataType" or a child attribute path, that setup costs more than the evaluation itself.

I'll keep one context per thread as a thread_local holder, created with a null document, and point it at each query's doc and node before evaluating. A single shared context would need locking, so per-thread is simpler. The risk is leftover state between queries. doc and node are overwritten each call, but I still need to check where namespace prefixes like fdt: get registered. If that happens on the context, it now persists across calls. I should also confirm that xmlXPathCompiledEval resets position and size. Tests should run queries on two different documents and several context nodes on one thread, plus queries on parallel threads, and expect identical results.